Exporting NI stems to a network share that stops answering is not covered by the held-request tests today. Only mixing, separation, waveform loading and job commands are. A user who runs export_ni_stems into a job folder on a share that hangs should get an answer within about two seconds. When the share comes back, no partial stem file should be left behind, and the same export should then succeed under its usual name. This is already expected of export_mix, and the stems export needs the same check so it cannot quietly regress.

The HeldRequests test holds one kind of filesystem call, or every call, on a share. It then sends a command and expects an answer within two seconds. Next it lets the share go, waits until `util::bound_works_running()` reaches zero, and then checks what is left under `sets` against the listing taken before. After the share is released, the test asks `util::silent_folder` whether the share answers again. It passes the same path twice, `{named, named}`, where `named` defaults to `sets`. For export_mix that is slightly wrong. The export writes into `job`, so the folder the request actually looks at is `job`, even though the folder it names is `sets`. Only load_waveform changed the path, and it uses `job / "stems"`.

I want export_ni_stems covered the same way. That needs arguments for it: an output directory of `job`, a map of stems (vocals and drums under `job/stems`), and the label "Prueba". It also needs instances in the suite. I'll hold every call ("*") and only "create", and both should leave nothing behind. I'm not adding a "read" case for now, even though export_mix has one. It can be added later if reading the stems on a held share turns out to matter separately.

Instead of adding another special case around `named`, I'll split the two roles into `looked` and `named`. `looked` defaults to `job` and `named` to `sets`. start_separation sets `looked` to `sets`, because that is where it works. load_waveform sets both to `job / "stems"`. The silent_folder check then gets `{looked, named}`. The readiness check probes the folder the command really touches, and the named folder stays the one the app reports. The other option was to keep probing `sets` for exports. But that could report the share as answering before the job folder does, and the follow-up export would then race the share.

The final step matters most for the stems case. After recovery, the test runs the same command again, and it must return the path the export would have taken anyway. For export_mix that is `job / "mezcla-prueba.wav"`. For export_ni_stems I expect `job / "prueba.stem.mp4"`, presumably derived from the label. Getting exactly that name shows that no half-written file kept it taken and pushed the export onto a suffixed name. I still need to confirm in the app that export_ni_stems really uses that naming, and that it runs its file work through the same bounded mechanism as export_mix. Otherwise the two-second answer and the zero-running-works wait cannot hold.

There is a related tuning in the shared utilities. The interval for looking at the folders of running work, `kLookEvery`, goes from 500 ms to 250 ms. Its comment says a request's answer comes within about `kRequestLookQuiet` and `kLookEvery` of the drive's last answer. A shorter interval should probably leave more margin under the two-second bound for the new cases. I'll keep the test's own timeouts as they are.